A sprite bank can parse cleanly even when an image module's pixel data runs past its pixels and does not decode. Today such a bank is built anyway and paints as holes and stray pixels. Such an entry should be reported as bad, like any other malformed archive entry, and not be used.

Right now buildBank returns void, and buildCacheImagesWithAlpha and buildCacheImages give back nothing either. makeBank therefore hands back whatever parseBank produced. An alpha source loaded through parseBank is also never checked, and for k_buildNone nothing looks at the pixel data at all. So a bank that parses but has undecodable module data goes straight to painting. I'll have the cache builders return whether every image module in their range decoded. buildBank will AND those results across palettes and return false on failure. With k_buildNone it will instead ask the bank whether its image modules decode. A null bank still counts as fine, because parseBank already reported it.

Failure goes through one shared path: trace, reportBadEntry, delete, return null. Alpha sources need the same check without a build, so parseBank gets a companion that verifies decoding. The loading lambda that calls buildBank directly must then report and drop its match bank. The header comments need to say all of this. A test should corrupt one image block in menu.bar so that the bank still parses, and check that the run ends when the logo's end builds the menu banks.